When I start a new provider profile from the navigator and close the profile form without saving, a profile row still seems to stay behind. Cancelling should leave the profile list and the profile count as they were. A profile that is saved afterwards must also get a fresh id, never the id of the abandoned one, so old references cannot point at the wrong profile.

AdvGlowButton1Click opens the provider form for a new profile, and the flow probably creates the database row before the form is shown so the form has an id to work with. Nothing undoes that row when the dialog is rejected, so the list and LiczbaProfili grow by one even though the user saved nothing. I'd rather keep the create-first flow, since the form likely relies on an existing id, and remove the row on reject, refreshing the in-memory count too. Not creating the row until accept would change more of the form than this needs. Removing the row raises a follow-up: the next new profile must not reuse the freed id. The key allocation needs checking for that, either an autoincrement key or an explicit rule.

The test needs to reach the modal dialog while it is open. It uses a zero-delay timer and a getter for the form, which the window probably does not expose yet. With one existing profile, the test rejects the form and expects one row in the database and LiczbaProfili at 1. It then accepts a second attempt and expects two rows, with the last link ending in id 3 rather than 2.